The community discussion page is awkward to use from the keyboard. Pressing Tab in the message draft types a tab character, which counts against the 200-character limit, instead of moving on to the post button and then the posts' menus. The draft box also has no name for screen readers. Tab should leave the draft, Shift+Tab should come back to it, and a tab pasted into the draft should still be kept as text. The page should also fit the smallest dashboard window, 1024 wide with 18 of margin on each side, without horizontal scrolling.

Today the draft editor is a plain `QPlainTextEdit` named `draftEditor` with default settings, so Tab inserts a literal tab into the draft. That tab goes into `m_draft`, the `draftCounter` counts it, and focus never reaches `postButton`. A keyboard user cannot get from the draft to the post button without the mouse, and each attempt spends one of the allowed characters. The editor also has no accessible name. Its only context is the separate counter label, which a screen reader will not link to it.

I could filter tab characters out in `editorChanged`, but that would also delete tabs the user pastes on purpose, and it still would not move the focus. The editor already has the behaviour I want: `setTabChangesFocus(true)`. Tab and Shift+Tab then move through the focus chain, while `paste()` still inserts whatever is on the clipboard. I will also give the editor the accessible name "留言 / Message". In `updateComposer` I will copy the counter text into the editor's accessible description, so the draft's length is read out along with the field.

The keyboard test needs the window to be active; otherwise key clicks and focus changes are unreliable, so I wait with `qWaitForWindowActive`. It types "ab", presses Tab and checks three things: the draft is still "ab", the counter reads "2/200 · 3 积分 / 3 points", and focus is on `postButton`. A second Tab should land on the first post's `messageMenu`, whose accessible name is "举报 / Report". Two Shift+Tab presses should return focus to the editor with the draft unchanged. Last, the test clears the draft and pastes "a\tb". The draft must keep the tab, and the counter must read 3/200, which shows that only typed tabs are diverted.

For the width requirement I will lay the page out in a scroll area sized 1024 − 36 by 600, using one post long enough to wrap. After events are processed, the horizontal scroll bar's maximum should be 0. I still need to check whether some fixed minimum width in the composer row or the message rows breaks this. The poker pages get matching Tab-walk and minimum-width checks, so the dashboard stays consistent.